Adding recordings to the file list, by the open dialog or by a drop of files and folders, gives no summary when the list is closed. The user cannot tell how many recordings went in, how many could not be played, how many were already listed, or whether a folder's walk was cut short. The status line should report this once every recording of that addition has been read. It should stay quiet when something else already shows the outcome: the open list, or a lone recording that starts playing. It should read correctly in each language's plural forms.

Right now addFile probes each path and queues a Pending. slotProbed lists the file or emits sig_CannotPlay, and a path already pending or listed returns early without a word. Each path is handled on its own and nothing ties the paths of one drop or dialog together, so there is no point at which "this addition is done" can be stated. I plan to number each addition in slotCollected and carry that number on each Pending. Number 0 stands for a file the program adds itself, which never reports. Each addition keeps a tally in a hash, along with a waiting count. That count starts at 1 while its paths go in, goes up for each probe, and goes down in release. When it reaches zero I emit sig_Status. The duplicate paths (pending or listed) count as known, refused probes as unplayable, and inserted ones as added.

release has to run whichever way slotProbed exits, so a scope guard fits better than calls on every return. Its outcome also has to be counted before the entry is announced, since the window may then wait for a picture while other reports arrive. The text belongs in a small tally struct that lives next to DroppedRecordings. It uses the FormFileList translation context with %n plurals, which lets the language test check it without a panel.

There are two cases where I suppress the report. One is a lone file, not cut, that starts. The other is when the list is visible, unless the walk was cut, because nothing else shows a cut. The test should pin down these points:
- A program-added file emits nothing.
- An open of folder, file, folder reports "3 recording(s) added to the list (1 could not be played, 1 already listed)" exactly once, and the named file starts.
- A lone dropped file that starts stays silent.
- A drop while the panel is shown lists its rows and emits nothing new.